The first recording's sound misses its opening moment, because nothing opens the sound input until a recording or the audio settings need it. Where a sound server already lists the inputs cheaply, the chosen input should open at start so recording has sound from the first click. Where there is no server, the start should stay free of ALSA's burst of device opens.

Today the control window starts without touching sound at all. The comment there gives the reason: listing inputs can mean ALSA opening each device, and nothing needs the list before the audio settings or a recording. `Recorder::prepareSoundInput` does exist and opens the input through `findSoundInput`, but start never calls it. So the first recording opens its input on the click and loses the beginning. I want start to call `prepareSoundInput`, and the recorder to open the input only when the chosen source isn't the no-sound item and the platform says a sound server answered with inputs. For that I need a platform query, `soundServerAnswers`. It defaults to false, and the fake gets a settable flag.

In `FfmpegPlatform`, if `options_.probeSound` is on, the full listing is wanted anyway, so I reuse `soundInputs()`. Otherwise I ask only "pulse". If the server answers with at least one device, I store that listing under `soundMutex_` so it isn't fetched twice. If it doesn't answer, or the list is empty, I return false and store nothing, which leaves ALSA for later. The control window test should now expect one preparation at start, not zero.